The data transfer dialog has string resources for only two statuses: processing and transfer in progress. It cannot show the other stages and outcomes, such as querying, starting, complete, aborted, failed, port unavailable or incompatible receiver, so users get no clear feedback during a send.

Right now this resource header defines IDS_DATA_PROCESSING at 5102 and IDS_XFER_IN_PROGRESS at 5105. The numbers around them are free, so other transfer states have no text to load. I give each status its own ID in that range, from 5103 up to 5120. The two existing IDs keep their values, so anything that already loads them keeps working. I leave 5111 unassigned. Before relying on that gap, I still need to check whether something else uses it. Reusing one generic error string with formatted details would save IDs, but it would make maps-versus-mission outcomes and Quendel-specific wording harder to localize.

Every new ID needs a matching entry in the string table, or LoadString returns nothing. The dialog code that sets the status also has to switch to these IDs. A test should check that each ID loads a non-empty string. It should also open the Data Transfer dialog through Send and close it cleanly.